The frame reader that sits under each page's WebSocket can be tied up by a slow or misbehaving page. A page that trickles a byte now and then keeps its message open and holds its share of the byte budget indefinitely. A fragmented text message pays for the budget fragment by fragment, so it can stall halfway. A page that pings without reading makes pongs pile up. A page that leaves while waiting for budget is not noticed. Application close codes (3000–4999) are not echoed back correctly. Budget room should go fairly to the sites, and slow or gone pages should lose their connection promptly.

Today the reader restarts a single-shot silence timer, `SilenceLimitMs`, whenever `m_consumed` moves while a message is unfinished. Any progress at all keeps the connection alive. A page that sends one byte every few seconds therefore never times out, and it keeps whatever budget its message took. Budget is taken per frame header whenever the frame is text, and that includes continuation frames. A fragmented message can hold room for its first fragments and then wait on the budget for the next, with its partial message still buffered. The budget itself knows readers only through `wait(..., this, ...)` and `leave(this, share)`, so it has no notion of which site a reader belongs to.

I replace the silence timer with a pace check. When a message begins I start `m_begun` and zero `m_consumed`. A repeating timer then demands that, after `PaceGraceMs`, at least `LeastBytesPerSecond` have arrived on average since the start. Otherwise the reader closes with 1001. The timer can fire late because the thread was busy. Any lateness beyond one tick is credited to `m_clientBusyMs`, so our own load does not count against the page. The budget wait happens before a message is begun, while its header is still unread, so waiting time is not counted either. A text message now pays up front. If it is final it pays its length times `CopiesHeld`, with `LeastMessageCost` as the minimum. If it is fragmented it pays the whole message limit, and `finishMessage` shrinks the share to what was actually used. Continuations never need to wait mid-message. Accounts are opened per party, and the worker passes the site, or "page <peer>" when there is no origin. Both places need to change together.

With the whole message no longer the only thing validated, UTF-8 checking becomes incremental. `Utf8Check` keeps its state across reads and narrows the allowed range of the byte after each lead. That rejects overlong forms, surrogates and points past U+10FFFF as soon as the offending byte arrives. `isWhole` catches a sequence cut off at the end of the message. The same check validates a close frame's reason. I also reject a 64-bit length with the top bit set.

Close frames from the page are answered by the reader itself. It writes a close frame echoing the page's code, then stops and emits `closedByPage` before disconnecting. The QWebSocket's `CloseCode` enum has no names for 3000–4999. The codes the client raises on its own are all named ones, so `closeRequested` now carries an int, and the worker casts only those. I drop the QWebSocketProtocol include from the reader.

On the write side, pongs are coalesced. Only one is written while nothing else is pending, and a later ping replaces an unsent pong. A write-stall timer emits `writesStalled` if `bytesToWrite` stays positive for `WriteStallMs` with no `bytesWritten`. A reader waiting for budget stops reading, and once the buffer is full the QTcpSocket may not notice a hangup. So while `m_waitingForBudget` is set, I poll the descriptor for POLLRDHUP/HUP/ERR and abort, which returns its turn in the queue. Linux-only, via poll.h. Relatedly, `readPayload` peeks one byte when nothing is available, since a full socket buffer only reads again once asked for more.

Tests should show that trickling senders from several origins lose their connections after roughly the grace period. A page waiting for budget must keep its connection. A fragmented message must complete without a mid-message wait. The budget must be released when a waiting peer disconnects. Pings from a page that never reads must not pile up pongs. A close with code 3000 must be echoed back as 3000. Invalid UTF-8 split across fragments must be rejected with 1007.